GUI tests count a real pointer press as received by a component even when a modal window blocks it. A click that never reached the component then looks delivered and is not repeated, so tests fail or hang. Such blocked presses should count as not received and be retried.

The watcher's note() counts an event when its kind matches, the target is alive, and the event comes from the target or one of its children. For moveTo it also requires the screen position to equal moveTarget. A press is counted as soon as JUCE delivers it to the component. When a modal component is active, though, the component is blocked and the press never acts on it. Today that press still counts, so click() reports success and its retry loop never runs. The header comment should say the click repeats when it is lost or blocked by a modal window, and that success means the component received it.

I check isCurrentlyBlockedByAnotherModalComponent() on the target only for presses. Moves and other kinds keep their current behaviour. I also turn the compound condition into early returns so each rule reads on its own. A test should check that a press while a modal is up leaves the count at zero and that a retry after the modal closes is counted.